The dump command of the table tool prints text fields exactly as the table stores them, in Windows-1252. In a UTF-8 terminal or spreadsheet, accented names and the euro sign come out garbled. The dump should print UTF-8 by default and offer a `--raw` option for anyone who needs the original bytes. It should also work on folders the administrator cannot write, such as backups or the installed samples. `--help` should print to standard output, list the options, and explain every exit status, so users can read it and pipe it like any other tool's help.

Today cmdDump copies each character field straight from f4ptr with its stored length, takes other fields through f->str(), and passes the result to csv() unchanged. Whatever byte the table holds is the byte the terminal gets. A name containing 0xE9 or 0xFC, or an organisation starting with 0x80, is not valid UTF-8, so the reader sees replacement marks. The tables are Windows-1252 and the readers are almost always UTF-8, so the default should convert. The bytes are still worth having for comparing against a hex view or feeding another xBase tool, which is what --raw is for.

For the conversion I'll use the project's existing quorvane::cp1252::toUnicode, which maps one byte to a char16_t, rather than building a second table inside the tool. Every Windows-1252 code point lies in the Basic Multilingual Plane, so a small encoder handling one-, two- and three-byte UTF-8 forms is enough. No surrogate or four-byte case can arise. The five bytes the code page leaves undefined, 0x81 among them, map to the C1 control of the same number. That keeps the conversion lossless: 0x81 becomes C2 81, not a question mark. I'll apply the conversion to every field value, not only 'C' fields. Numbers, dates and logicals come out as ASCII from str(), so they pass through unchanged.

The option parsing currently accepts exactly one leading --tag NAME and nothing else. With a second flag, the order users type them in must not matter. I'll use a loop that takes --tag and --raw in any order while the command is dump, each at most once. A repeated option ends the loop, so it stays in args, the single-file check fails, and the user gets the usage error with kUsage rather than having the duplicate silently ignored. A --tag with no following argument also falls out of the loop, but it then passes the single-file check as the FILE itself.

Next, read-only access. A dump only reads, but the context is opened with default settings, which probably means the engine opens for writing and fails on a write-protected backup folder or on the installed samples. Setting ctx.c.readOnly before d4open fixes that for dump alone. The repair, pack and reindex commands must still write, so their contexts stay as they are.

Then the help. usage() always writes to stderr, even after an explicit --help or -h, which makes `| less` awkward. I'll give it a FILE* parameter defaulting to stderr. main passes stdout when help was asked for and stderr when the command line was empty, and the exit codes stay kSound and kUsage respectively. The text gains the --raw form, a --help line, an options section explaining --tag (with '' for record order), --raw and -h, and the full exit-status meaning: 0 sound, 1 damage or failure, 2 wrong arguments. The header comment at the top of the file should describe the new dump form too.

The test should build a people table with Ren+0xE9, M+0xFC+ller and an organisation holding 0x80 and 0x81. It should then run dump with no options, with --tag '', with --raw, and with --raw and --tag PEOPLETAG in both orders. Every run should exit 0. The converted runs must contain C3 A9, C3 BC, E2 82 AC and C2 81, and the raw runs must contain the original bytes. Finally, "dump --raw --raw" must exit with status 2.